The 19-D3-82 module has no settings report: the phone book, event users and accounts are not listed anywhere, and the version-1 A2/A3-D380 maps do not get the 19-D3-82 frame. Both report layouts need coverage, and tests need an easy way to build report input from XML.

This file is a header of inline test helpers. It can compare expected against actual lines with ExpectSameLines and join lines, but it has no way to turn a configuration XML string into a loaded tree. The new 19-D3-82 report tests need that tree as input. The module picks its report by layout: TReport_19D382_02_00 for the V3 layout, otherwise TReport_19D382_01_10. So each test needs a configuration document, and writing the load-and-check steps in every test would be wasteful.

I am adding ReportTree, which creates a document rooted at "EEPROMmap" with CreateXmlDocument and loads the string through LoadFromStream from an istringstream. It returns the root. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. A parse failure still marks the test failed and prints the error text, and the test gets the partial tree back. That helper needs core/xml_tree.h, <memory> and <sstream>. Tests should check the report lines for each layout, including the phone-book yes/no fields, and that a phone without a number gives the expected output.